The sources drift from the project's formatting style. This sound test file has an access specifier at the wrong indent, trailing comments in the sound table padded out to an old column, and one loop written as a single very long line. Other sources have similar drift: some short signatures are wrapped that would fit on one line, and some lines are too long and not wrapped. Bring the test file in line with the style the rest of the code base follows, so a formatter run changes nothing and future diffs stay about content.

In the sound test, `protected:` in the `SoundTest` fixture sits at column zero, while the style used elsewhere indents access specifiers by one space, as in ` public:`. The `kSounds` table pads its trailing comments far out so they line up at a wide column. In `MusicLoopHasNoSeam`, the loop that finds `localMax` from the last 441 samples is one line, with its body on the same line as its header. None of this changes behaviour. It is only layout the formatter would rewrite. So the job is to let the formatter's rules decide, not to hand-tune.

I give the specifier one space of indent and pull the table comments in to the usual two spaces after the longest entry. The alignment stays together because the rows sit next to each other. I break the long loop after its header and leave the body unbraced on the next line. Adding braces would also put the body on its own line, but it is more than the formatter asks for and would mix a style choice into a whitespace-only pass. The same pass probably touches other sources too: the canvas and screenshot helpers, the notice helpers and the option parser all seem to need joins or breaks at the same limit.

Edge cases are few. The string literals and numbers in `kSounds` and the loop bounds must stay exactly as they are, including `i + 1 < n` and the start at `n - 441`. The check that matters is that the test still builds and its results don't change, and that running the formatter over the file afterwards leaves it unchanged. No new test is needed.